Errors raised by the boundary-element gateways carry no message identifier, so callers cannot catch or filter a particular failure with try/catch on the identifier. Each failure should carry an identifier of the form bem2d:<module>:<what>, with its text unchanged. The vertex-number matrices (elements) must also accept integer classes, not only double. A class error should name the class that was given. An eta that is a cell, struct or other non-numeric value should get a clear message. Today it is read blindly. A 1-by-1 sparse eta should read as its (1,1) entry.

Today reportV formats into a kMessageCapacity buffer with vsnprintf and hands the result to mexErrMsgTxt, so no error has an identifier. The checks take a bare module string. checkDoubleMatrix rejects anything that is not a real, full double with one message, kNotRealDouble, which does not say what class was passed. checkVertexNumbers reads mxGetPr directly, which only makes sense for double data, so an int32 elements matrix is turned away even though it is a natural way to store vertex numbers. scalarOrDefault calls mxGetScalar on eta of any class, and nothing checks eta's class first.

For identifiers I switch to mexErrMsgIdAndTxt. The id is built as "bem2d:%s:%s" from a module id and a per-message "what", so each report needs both. The module therefore becomes a Module pair: id for the identifier, name for the text. A message becomes a Message with a format and a what, which presumably lives in messages.h, and the header now includes it. mexErrMsgIdAndTxt treats its second argument as a format, so I double every '%' in the finished text and pass that as the format itself rather than through "%s". Its comment says this way the host drops a trailing newline just as mexErrMsgTxt did. The doubled buffer is 2 * kMessageCapacity. The text holds at most capacity - 1 characters, so even an all-'%' text fits with its NUL. I lose the printf-format attribute, because the format now sits inside a struct. The compiler no longer checks the arguments, so call sites need care.

For integer vertex numbers I add visitIndexData, a switch on mxGetClassID that calls a generic lambda with a pointer typed to the real element class, and double by default. The other option is to convert every index matrix up front, but checkVertexNumbers only needs to read each value once, so it stays copy-free. The gateways that go on to use the indices as doubles get indexData. It returns mxGetPr for double input and otherwise fills a caller-owned vector. The check loop is now linear over rows * columns. The failing position is rebuilt as bad % rows + 1 and bad / rows + 1, which is the same column-major order as before. Every integer converts to double on the right side of the bounds 1 and targetRows + 1, both of which are exact. A huge uint64 may lose precision, but it still fails the upper bound. checkMatrix takes a MatrixArgument whose accepts field selects Double or DoubleOrInteger, and the message says "double" or "double or integer".

The class line: numeric, logical or char inputs of a rejected class get kConvertibleClassLine, which names the class and the argument. Anything else gets kOtherClassLine. A complex or sparse matrix of an accepted class gets no class line at all, because its class was not the problem.

For eta, checkEtaClass accepts numeric, logical or char of any shape and reports everything else. firstEntry replaces mxGetScalar in scalarOrDefault. For a sparse matrix it returns the entry at (1,1) only if column 1's first stored row is row 1, and otherwise 0. It reads logical data as 0 or 1, because mxGetPr does not apply to logical arrays.

Every gateway has to change. Each must build a Module, call checkEtaClass before scalarOrDefault, declare elements as DoubleOrInteger, and read indices through indexData instead of mxGetPr. Tests should check the identifier on each error path. They should check a message containing '%', such as an argument value printed with one, and int8 and uint64 elements, including 0 and out-of-range values, along with the reported row and column. They should also cover a cell eta, a 1-by-1 sparse eta with and without a stored entry, and a sparse or complex double argument with an empty class line.